The CLI test suites for convert and preview each carry their own copy of the same plumbing. Every fixture builds an argv with the program name, clears its output and error streams, calls the CLI entry point, and owns its own temporary directory and streams. The convert and preview commands also repeat the same opening logic: load the project or require pictures, then resolve the model profile. I want each of these written once so the two commands cannot drift apart in exit codes or messages, and so new CLI tests are cheap to write. User-visible behaviour must not change.

The preview test fixture today derives straight from the gtest base. Its Run helper puts "pictor-cli" in front of the arguments, turns them into a vector of C strings, resets out_ and err_, and calls pictor::cli::Run with a Streams pair. The fixture also owns a TempDir, the dir_ path taken from it, and the two ostringstreams. The convert, convert-map and convert-project fixtures hold nearly the same block, differing only in whether they also insert "convert" in front. That is four copies of the same setup, and any change to how the CLI is invoked in tests, such as a different program name or how streams are reset, has to be made in all of them.

I'll move that plumbing into one shared fixture in a header that all the CLI test files include. It owns the temp directory, dir_, out_ and err_, and offers a runner that takes the arguments without the program name. Each suite then derives from it and keeps only what is specific to it. The preview fixture keeps SetUp and Settings(). Its old Run already expected the caller to pass the subcommand, so I'll call the shared runner directly from the tests rather than keep a thin wrapper. The convert fixtures keep their own Convert or Run helpers, because those add the "convert" subcommand and, in the Convert helpers, real defaults such as "--output-dir" and "--settings". They just stop building argv themselves. One thing I need to check: the derived SetUp methods write into dir_, so the shared fixture must create its temp directory during member initialization or in its constructor, not in a SetUp that the derived classes would silently override. If it does have its own SetUp, each derived one would have to call it. ConvertCommandTest's TearDown unsets SOURCE_DATE_EPOCH and has to keep working under the new base.

The same duplication exists in the production code. RunPreview and RunConvert each load the project when --project is given, failing with kExitFailed if it doesn't load. Without a project they demand pictures, printing "pictor-cli: give the PICTURE files or --project FILE" and returning kExitUsage. They then call ResolveProfile and return kExitUsage if it fails. I'll pull this into one function shared by both commands. It returns the project and resolved profile together, or nothing plus the exit code to return. An out-parameter for the code is simpler than a variant here, since both callers just return it. After that, RunConvert uses a profile reference instead of dereferencing an optional, so profile->outDataType and *profile become member access and a plain argument to conversion::Convert.

The order has to be kept exactly: project load first, then the pictures check, then profile resolution with the project pointer when one is loaded. A failed project load must still be kExitFailed and not kExitUsage. The error message text must stay identical, because tests and users may match on it.

The preview tests already pin much of this. RefusesWithoutWritingAnything expects kExitUsage when --png is given with no pictures, which now goes through the shared path. It expects kExitFailed for a missing bitmap, kExitFailed plus "cannot write" for a PNG path in a directory that doesn't exist, and no PNG left on disk. ConvertDithersOnlyWhenAsked checks the dithered byte values and that "--dither random" is rejected with kExitUsage. RendersTheShownPicturesOfAProject covers the project path. These tests should pass unchanged apart from the renamed call, which is the point.

Call lines get longer with the new runner name, so I'll rewrap them to the formatter's width. The test file now needs the new header included alongside cli/commands.h.